On Windows, opening an input file with links refused fails when the file has more than one name (a hard link). It is refused as hard-linked, although the same read works on Linux. Reading a log that the wrapper reaches through a second name therefore breaks only on Windows. Input files should accept hard links on every platform. Only output files should keep refusing a file with several names, and input files opened with links refused should still reject reparse points.

Today checkRegular takes a single refuseLinks flag, and it drives two checks: the reparse-point check, which gives ELOOP, and the link-count check, where nNumberOfLinks above one gives kHardLinked. openForWriting passes true, which is right for outputs. openInputFile passes links == LinkRule::kRefuse, so a read with kRefuse also refuses hard-linked files. The cause is that two unrelated questions share one flag. One is whether a symlink-like reparse point is allowed. The other is whether the file may carry extra names.

I could special-case the input path inside checkRegular. Splitting the flag is clearer: checkRegular takes the LinkRule itself plus a separate oneName bool. openForWriting passes kRefuse and true, so its behaviour stays the same. openInputFile passes its own links value and false, with a short comment saying that, as on Linux, a read file may have further names. A LinkRule of kFollow still skips the reparse check as before. The directory and non-disk checks are untouched. The handle is still closed on any error. I should look for any other callers of checkRegular, since the signature changes.

The test should create a file, give it a second name with CreateHardLinkA on Windows or link elsewhere, and open the second name with LinkRule::kRefuse. It should expect a descriptor of zero or more, report the error on failure, and close the descriptor. Nothing in that test shows the existing Linux input open refusing hard links, and on Windows after this change it must not either. The tests of output files refusing a second name should keep passing unchanged.